While recording, the notice that the tone is disturbed shows up late. It needs two seconds of doubtful tone, but the window only checks every 0.4 s, so the notice can lag well past those two seconds. The notice should appear close to the moment two seconds of doubt are reached, without the window waking more often during an ordinary recording.

Right now `updateToneNotice` runs on a ticker set to `toneCheckMilliseconds` (400 ms). It marks the tone as disturbed once `secondsOfDoubtfulTone()` reaches `toneDoubtfulSeconds`. Because a check comes only every 0.4 s, the moment the threshold is crossed can go unseen for almost that long. I could shorten the ticker across the board, but that would wake the window during the whole recording, and the comment says a recording otherwise wakes it only to draw. The faster check only matters while doubt is building toward its notice. So I'll poll every 100 ms when doubt is above zero and still short of the threshold. Otherwise, including once the notice is up, I'll go back to 400 ms.

For this the dialog needs a way to change a running ticker's interval that keeps its task. Because it is called from inside the task, it has to leave an inactive ticker alone and do nothing when the interval is unchanged, so the timer isn't restarted on every tick. I'll only adjust the interval while recording. The disturbed-tone test's bound on how soon the notice appears can then tighten from 3.5 s to 3.0 s.